When I run `welmora publish` and give the vault folder as "vault/", ".", or a roundabout path like "./vault/../vault//", the published site should always be named after the folder itself: "vault". That name belongs in the page titles and the header link. Today the name apparently depends on how the path is typed, so the same vault can publish under a different name, or under an empty one.

The site name is probably taken from the last path component of the folder argument as typed. For "vault/" that component is empty. For "." it is "." and not the folder's real name. For "./vault/../vault//" it is empty again, or maybe "..". The fix is to resolve the argument against the working directory and normalize it before taking the name. A weakly canonical or lexically normal form with the trailing separator removed should do it. Just trimming slashes would not be enough: "." has to become the current directory's real name, so the path must be absolute first. I still need to check where the name is computed in the publish command, and whether the same raw path feeds other things, such as the output location, that should stay as they are.

The test copies the site fixture to a temp "vault" and runs publish three times, covering the three spellings. The "." case runs from inside the vault. Each run must exit 0. The output all.html must contain `<title>vault</title>` and the header anchor text "vault". notes_Plan.html must contain "Plan — vault" in its title, which shows the per-note title suffix uses the same name.